The output zone now has two text fields under the method row. One sets a method of its own for some columns by column number (for example cumul:3,5;max:7). The other sets the minimum share of expected measurements an interval needs before its values are written. Nothing reacts when these fields are edited or left, so a value typed there is never saved into the description and no rule checks it. Both should behave like the other edit fields.

Today connect_entry_rules watches a fixed set of line edits, such as Edit_col_cochee, Edit_masque and Edit_f_date_fichier, and binds some of them to enter handlers. leave_field dispatches on the field name: it stores the text under "<name>.text" and calls the matching rule on description() and ui(). The new Edit_methode_par_colonne and Edit_taux_min widgets are in neither place, so editing them changes nothing in the description. I add both names to the watched list and give each a branch in leave_field. That branch stores the text and calls apply_column_methods_rule or apply_min_share_rule. Those two rules are where parsing and validation belong: the method names, the column numbers, and a share that may be empty or 0. I still need to check that they exist and handle bad input.

For pressing Enter I want exactly the same effect as leaving the field. So both get one small loop with on_enter calling leave_field(QString::fromLatin1(name)), rather than copying the store-and-apply lines. The lambda captures the const char* literal, which stays valid. A test should set text in each edit, trigger both leaving the field and pressing Enter, and check two things. The stored ".text" key must match the text. Each rule must run, including on an empty share.